The device-fault test that makes one call fail and then checks that the next call works has a timing problem in its late-answer case. After the failed call it sleeps a fixed time, hoping the delayed answer has reached the link by then. On a slow or loaded machine the answer may still be on its way when the next call starts. In that case the test checks a different situation than it claims to, or it fails for no real reason. The test should wait until the emulator confirms that the late answer has actually arrived, and it should fail clearly if that never happens.

Today each entry in the fault table carries a settleMs. After the failing C_GenerateRandom (and after a restart in the kill case), the test sleeps that long. Only LateAnswer has a nonzero value: 700 ms against a device delay of 900 ms and a provider timeout of 400 ms. The purpose is that the next call should meet a link that already holds the stale answer, not one where it is still in flight. A fixed sleep only makes that likely. It is not guaranteed, and the time is wasted when the answer comes early.

The emulator already writes trace notes, lines starting with "# ". For this fault it notes "fault: late answer" when it sends the delayed reply. So I replace settleMs with the text of that note (lateNote), and use an empty string for faults where no answer ever comes. When lateNote is set, the test asserts that WaitUntil sees at least one such note. The failure message names the note, so a missing note is reported plainly instead of as a confusing later failure. For every other fault nothing is waited on, just as the zero sleep did before.

Counting notes requires reading the trace. The backup tests have an inline CountTraceNotes helper that does this. Rather than reach into that backup header, I move the helper onto EmulatorProcess as traceNotes, keeping the same rule: the line starts with "# " and contains the text. WaitForTraceNote then calls the method, and the backup-conflict test reads the starting count before it launches the other client, because that client may reach its held message first. The emulator backup test's hand-rolled retry loop moves to WaitUntil too. This file swaps chrono and thread for wait_until.h.

An edge case is that the count must be above zero, not a delta. That works only if each test case gets a fresh emulator, or the trace starts empty per case. This probably holds through LinkCaseTest, but it still needs a look. What the test must pin down is that the late note is seen before the next call, and that the provider's view is unchanged afterward.